A sign-in started from the desktop program never lapses today. If the user starts it and never finishes in the browser, the pending attempt and its verifier stay around for good, and the page keeps saying it is waiting. An unfinished attempt should expire 300 seconds after the latest start that counted. The page should then show the expired state, and the next start should be a fresh attempt. This should hold even when the browser failed to open. An attempt that a deep link already finished, or one that a newer start replaced, must not be expired by an older timer.

Right now a start creates a pending attempt with a verifier and a challenge, opens the browser and shows the waiting state on "page". The attempt ends only when a deep link carrying a code finishes it. Nothing watches the clock, so an abandoned attempt stays pending forever. The user has no sign that it is dead and no clean way to get a new verifier.

I want the expiry to run off the back end's clock, so the simulated back end can move time forward. Each start that counts will leave a background thread sleeping toward its deadline. On waking, the thread hands the work back to the main loop. That means a test must start on the main thread and then let the loop take its turn before time moves, so the thread actually reaches its sleep. A small start helper on the fixture that calls start_login and then pumps does this in one place.

There are two ways to handle restarts. One is to cancel and re-arm a single timer on every start. The other is to let each thread check, when it wakes, whether the attempt that is pending now is really 300 seconds old. I prefer the age check. It needs no cancellation between threads, and it covers the awkward case. Take a start at 0, a deep link at 60 and a new start at 200: the first thread wakes at 300 and finds an attempt only 100 seconds old, so it must leave it alone. Expiry then comes at 500. Restarts work the same way. A restart at 100 moves expiry to 400, and restarts at 3 s and 250 s move it to 550. A start that the existing rules ignore, like the one at 2 s, must not move the deadline and must not open the browser again. If a deep link has already finished the attempt, nothing is left to expire and the finish address stays on "page". A failing browser must not stop the expiry either.

The threads keep a reference to the app, so lifetime needs care. In the fixture, app is declared after home and the back end reference, so it is destroyed first. The fixture therefore needs a destructor that calls stop_threads before any member goes away. It should also stop being copyable, since a copy would share the threads. I am also moving the fixture's private build out into a free function, build_program. It only needs the edit, the back end and a home directory, and one test has to build the program without the fixture's start-up.

That test covers a sign-in address without a tuple origin, which must stop the program. It currently goes through the fixture and navigates "page" to some other address. Probably the fixture's start-up and pump already make the first navigation of "page" to the dashboard, and that navigation meets the rule inside the constructor. So I will build the program directly and call open_main_ui. The test then expects the next pump to throw Terminated, checks that the error message and an exit code other than 0 or 1 are present, and stops the threads at the end.

The tests should pin down these points. One second before the deadline, the attempt is still pending and "page" shows waiting. Exactly at the deadline, the attempt is cleared and "page" shows expired. The browser opened once for each start that counted. A start after expiry produces a new verifier and challenge and its own 300-second window. A deep link leaves nothing to expire, even 600 seconds later. An older thread spares a younger attempt. A failing browser still expires at 300 seconds.